The gallery has no pages showing bevels, backgrounds, gradient panels or art labels, so those features cannot be browsed alongside the others. Add a page for each, built from the form files in apps/gallery/forms. Each page should show the rendered form and the form file's text, without its picture data.

The gallery header declares one function per page, though not in gallery order. Today that list includes colour, canvas, gradient, blits, utils and filters pages, and main also calls FormsPage. Each new page will follow the same pattern: render a form file from apps/gallery/forms the same way plumex-render does, then show the file's text with the picture data left out. Writing that logic four times would be wasteful, so I am adding one shared helper, FormPage. It takes the slug, title, intro, form file name and an optional zoom that defaults to 1, and each page function calls it. I am keeping a separate function per page, rather than having main call FormPage directly, to match how every other page is declared.

I also need to add the four calls to main, after FormsPage and before UtilsPage, and write the page bodies in a source file. The zoom parameter is there for small forms that read better enlarged. A test should check that each page is written and that no picture data appears in the displayed form text.